Movies made from photos are converted to YUV with the standard-definition matrix at every picture size, but the streams do not say so. Players that treat an unmarked large picture as high definition then show the wrong colours. Encoded streams should record which matrix they use, and the tests should check this.

Today OpenEncoder sets the frame rate, time base and sample aspect on the codec context, but leaves colorspace and color_range unset. The conversion to YUV always uses the SMPTE 170M matrix, so an unmarked 1080p stream invites a BT.709 guess. I mean to mark SMPTE170M only when the pixel format is non-RGB and has at least three components, which I check through av_pix_fmt_desc_get. This leaves RGB and grey-scale formats alone. If no range has been set yet, YUVJ420P, YUVJ422P and YUVJ444P get full (JPEG) range and the others get MPEG range. I set these on the encoder instead of on each frame so that the container and bitstream headers carry the values.

For the test I need ProbeAvi to report codecpar->color_space in a new StreamInfo field. In EveryCompressorMakesTheMovie I then expect SMPTE170M only for H.264, HEVC, VP9 and AV1, since those bitstreams can signal the matrix. Older codecs would probably come back as unspecified, so I don't check them.